The advanced scan's coordinator has to know about the deep NTFS engine's internals to place a found NTFS file's first data sector. It reads the engine's attribute runs itself inside a switch over engine kinds. The NTFS engine should answer that question on its own, through the same kind of interface the other sweep engines use. That way the coordinator can treat its engines uniformly and stop depending on NTFS headers.

Right now CProfessionalRecovery::FirstDataSector switches on EngineKind. For the fast and deep NTFS kinds it calls deepNtfs_.GetAttributeRuns on the record's EntrySector for kAttrData. It rejects a read failure, an empty run list or a sparse first run. Otherwise it computes PartitionStart plus the first run's delta times sectors per cluster. The coordinator is moving to a table of sweep slots, where each engine exposes its capabilities through Faces(). So this NTFS-specific branch has to live in the engine. I'm making CProfessionalNtfsRecovery implement IDataPlacement with a FirstDataSector(record, sectorSize, sector) that does the same run lookup. The constructor sets faces_.log, faces_.sweep and faces_.placement to this, so the coordinator can find it. I'm also adding a guard for sectorSize == 0, because the engine can no longer assume the caller's value is sane. perCluster keeps its floor of 1.

I'm giving the swept-sector kind a local constant, kSweptFileRecord, instead of an enum member, so the engine owns its own code. OfferSector needs to use that constant. A test should show that NTFS records, fast or deep, still resolve to the same sector through the placement face. It should also cover the false cases: sparse first run, missing $DATA, zero sector size.